Filtering the channels of a long record before analysis is still slow. Today only two channels can share one filtering run, and that run is a single pass on a single thread over the whole record. It should be possible to filter any number of channels in one go and to spread the work over several threads by cutting the record into stretches. The outputs, the delays the filter is left holding, and the start delays reported for each channel must stay exactly what filtering the channels one after another would give, whatever the number of stretches.

Right now `FilterChannelPair` takes exactly two passes. When both sets have unit gains, it runs the first from the delays the filter holds and the second from settled (zero) delays, side by side in one `Cascade<Lanes>`. `CatchUp` then filters the start of the second pass again from the delays the first left, until that run meets the settled one. The result is the same as two `FilterChannel` calls in about the time of one, but it is still one thread walking the whole record, and it only ever pairs two channels.

The reason the pairing works is what opens the way to more: a run from settled delays converges with a run from the true delays after some samples, so only a short start has to be redone. That holds for any stretch of the record, not only its beginning. So I can cut the record into `pieces` stretches, filter every stretch of every pass from settled delays on its own thread, and afterwards settle the passes in order. For each pass I walk its stretches, and for each stretch I call `CatchUp` with the delays that lead into it and the end delays the settled run reached there. The parallel part carries the bulk of the work, and the serial part only covers the starts. I keep the side-by-side pairing inside each stretch, because pairing is where the first gain came from.

I want a class, not a bigger function, because callers need the per-pass start delays in order, and may do other work between passes. `FilteringsAhead` does the settled runs in its constructor through `ForEachAtOnce`, and `SettleNext` settles one pass and returns the delays it started from. It needs the shared `BiquadFilter`, so `AnalysisFilter` has to name it as a friend. `FilterChannelPair` goes away, and its callers have to move over. I still need to find them all.

Not every pass can run ahead. The old code fell back to plain sequential filtering when `UnitGains` failed. I decide ahead of time whether a set belongs to the window's sets in `kSets`. Those run ahead with coefficients from `CoeffsOfSet(set, 1.0, {})`, and any other set is filtered with `FilterChannel` when its turn comes. That assumes the window's sets never need the fallback, and I should check this against `UnitGains`. The edge cases are these. The number of stretches is clamped to at least 1 and at most `max(count, 1)`, so a zero count still gives one empty stretch, and a tiny record never gets empty middle pieces. An odd number of ahead passes leaves the last one unpaired, so I run it beside itself. Both lanes write the same values to the same output, which is harmless, and I keep only its first end. Calling `SettleNext` past the last pass just returns the current delays. Outputs may not overlap inputs or each other, since threads write different stretches at once.

`SettleNext` must also leave the loaded coefficients as `FilterChannel` would. So I set them with `CoeffsOfSet` against the previous coefficients before catching up, and the final `FilterState` is whatever the last stretch's `CatchUp` returns.

A test should compare against plain sequential `FilterChannel` calls, byte for byte in every output, and in the start delays each `SettleNext` returns and the filter's final state. It should cover pieces of 1, several, and more than the count. It should include an odd number of passes, a set outside the window's sets in between, and a count of zero.